The main window has no way to work with saved settings beyond picking presets that already exist. The wavelet page cannot list the scheme files (.lwv) in the working folder and apply one by choosing it. The user cannot keep the current values as a new named preset from the window. The "Use Imageinfo" file-name summary cannot be turned on or seen. Users need to reuse their schemes and presets without hand-copying files. They also need saved pictures to carry a name that tells how they were made. The main-form test should cover all of this.

The preset combos on the align page (AlignName, ESTIMATENAME, LIMITNAME) and STACKNAME on the stack page are bare combo boxes, so presets can be chosen but not made. In the settings code, ChoosePreset only restores a group from its preset path. There is no call that stores a group under a new name. The wavelet layers panel has no scheme list, and the filter panel has no load or save buttons. Filterstorage has an empty third field, and probably because of that it cannot take part in file saving. The save dialog only proposes the object name, not the Imageinfo summary.

I plan to add a SavePreset call next to ChoosePreset. It rejects an empty name, a name longer than 64 characters, one with path or wildcard characters, and one that starts with a dot or a space or ends with a space. I check names this strictly, instead of just joining the name onto the folder path, because a name like "../elsewhere" would write outside the working folder. The error text says the name "cannot be a preset name". Before storing, it removes any existing file so the preset holds only its group's values. Then it refreshes the group's list and selects the new entry, comparing names without case. A small widget owned by the form, SettingsFiles, wires the Save tool buttons, fills WaveletChoice, and shows errors in a message box. The summary label Memo3 goes in an ImageInfoBox on the wavelet page, and the save dialog uses DefaultSaveName.

Some edge cases need care. A failed save must return false and show a modal box, not throw past the UI. The scheme list should list only .lwv files in the working folder. Choosing a scheme fires on activated, so a programmatic index change should not apply it twice. The summary depends on option checkboxes and the object name, so it must update whenever any of them changes, not only when the label is built.

The test should pin down several things. A scheme saved with SaveWaveletScheme shows up as the only entry, "Jupiter.lwv", and activating it restores Layer2slider to 33 after it was moved to 10. Saving "Jupiter sharp" under WAVELETSTORAGE selects it in WAVELETNAME and writes "wavelet-Jupiter sharp.ini". Saving "../elsewhere" fails, and a zero-delay timer captures and accepts the message box. With the object name "Jupiter" and Showgamma checked, Memo3 starts with "Jupiter_" and ends with "_GA100". The test uses QTRY for the parts that update asynchronously.